Taking back moves after a set-up position that gave no side to move can replay from the wrong side. When that set-up was made, it inherited whoever was to move at the time. After an undo or remove, the board comes back right but the side to move is wrong, and the replayed moves no longer fit. A take-back should restore the side the set-up actually had.

Today takeBackGamePlies saves a few fields and calls resetGame. It then rebuilds the position by calling setupFromFen on positionFen and replays the first keep entries of moveHistory. When the stored text has only piece placement, setupFromFen probably falls back to the current sideToMove. Right after resetGame that is the reset default, not the side that was to move when the set-up first ran. So a set-up made with Black to move, after e2e4, comes back with White to move, and replaying e8d8 is then wrong.

My plan is to have setupFromFen store the side it resolved in a new field, setupSideToMove. The take-back sets sideToMove to that value after resetGame and before it re-runs the set-up. I prefer this to rewriting positionFen with a side added, because the stored text keeps what the user sent. As a guard, I check each history entry with opponentMoveLegal before replaying it. I stop at the first illegal one and set historyCount to the number of moves actually replayed, not keep. The test should check the side to move and the board after undo, and after remove, plus invariants.